When a package is opened, rows that are damaged or whose name is already taken are silently skipped. Files whose data cannot be read just fail to open. Nothing tells the caller how much of the package was lost. We want the volume to report how many entries it dropped, so users can see that an archive is incomplete.

Today loadTree skips several kinds of row with a bare continue. It skips an empty or over-long name. It skips a file whose size or stored form fails the storedAsIs, emptyWithoutData and compressed checks. It skips a path with an invalid component. It also refuses a row whose name collides with an existing node. Separately, openForReading returns nullptr when reading the data fails. None of this is recorded anywhere. I plan a counter, mDropped, that is incremented at each of those skips. Links and devices are left out of it, because they are deliberately unsupported rather than lost. A folder that appears twice is not a loss either, so the collision case counts only when it is not dir-on-dir.

Unreadable files are tracked in an unordered_set of indices rather than a second counter. That way, opening the same broken file twice counts it once. droppedRows sums the two. VirtualVolume then exposes the sum as droppedEntries. The header probably needs <unordered_set> included, which I still need to check. Tests should cover a duplicate folder counting zero and a duplicate file counting one. They should check that each invalid-row kind counts one, and that repeated reads of one corrupt blob count once.